Today a table's write-back to disk, whether at commit or on a forced flush, can be cut short by a crash or power loss. That can leave the data, index and BLOB files partly updated and out of step with each other. The write-back of an on-disk, non-temporary table should be all-or-nothing, so that the next user finds the files exactly as before or exactly as after. A failed write-back should leave the table as it was before and raise an error.

The table class declares no journaling state or steps. Its write-back writes straight into the three files, and locking is handled by reader slots, write ranges and the exclusive and read-only shortcuts. So a process that dies mid-write leaves torn files that nothing repairs. I am adding a rollback journal. The byte-level work lives in a separate commit-journal component and the table-side logic in its own source file. In the class header I declare the hooks that the table needs. Journaled decides whether a table qualifies, which is not the case in memory or when temporary. Separate calls detect a hot journal, take and release the write ranges, and roll back or recover. A recovery path runs under reader slots: the slots are given back, the ranges are taken, then the slots are taken again. Another path runs at open. The plain write-back splits from the journaled one, with the same five flags. I also store the journal location, found at open, in an FJournal member.

Open has to close the files again if recovery throws. ReadLock, QueryReadLock and LockForCacheMiss must recover after taking their slots and before Refresh. The write lock and transaction start and rollback probably need the same check, which I still need to look at. Tests should kill a process between each step and then check that reopening gives the before or after state. They should also cover a full disk or refused write, expecting error 9218 with headers reloaded, and a hot journal found by a reader.